On a large picture, every flip or right-angle rotation leaves a full copy of the image pixels in the undo history. A few of these on a 24-megapixel photo use a lot of memory or push the older steps out to the undo file. These commands change every pixel exactly and can be reversed, so their undo steps should not need to keep the changed pixels at all. Undo must still restore the image exactly.

Right now `Flip` and `ApplyRotation` open a `CUndoTransaction` and hand the frames to `FlipCurrentFrame` or `RotateCurrentFrame`. The transaction keeps a plain snapshot of the previous state, and that snapshot stops sharing its pixel buffers with the document as soon as the command rewrites them. The undo model now lets a transaction declare the exact change it makes through `SetRecompute` and the `UNDO_RECOMPUTE` kinds. The step then drops each part that the change gives back byte for byte, and it rebuilds that part before it is swapped in. Invert colours already declares this. I need the flip and rotation commands to declare it too.

For `Flip`, the flags map directly to `UNDO_RECOMPUTE_FLIP_HORIZONTAL` or `_VERTICAL`. For rotation, only right angles are exact, so I normalise the angle with `NormalizeRotationAngle` from `imaging/Rotate.h` and declare 90, 180 or 270 only. Any other angle resamples, so it declares nothing and stays a plain snapshot. The declaration is only a hint. `Thin` checks each part against the recompute and keeps any part that does not come back exactly, for example a selection-only flip or a rotation that changes the canvas. A wrong guess therefore costs memory, not correctness. I should check that the clockwise sense of `RotateCurrentFrame` matches `UNDO_RECOMPUTE_ROTATE_90`. A test should show that undo and redo restore identical bytes for each flip and each right angle, including a selection flip, and that a 45° rotation still snapshots.